Caption rows can now carry a link for their button, but a batch save accepts any link, so a page could be written with a scheme other than http, https, mailto or tel. The batch should refuse such a link with one clear error before any file is written.

BatchRefusal is where the batch checks that a save can go ahead. It looks at whether the face bitmaps for each button type can be read (one type, or two when secondbuttonEnabled is set), and nearby there are checks such as ScaledNameClash. Nothing looks at the link column. I could refuse a bad link inside the page writer, but by then images and folders already exist. Putting the check first in BatchRefusal means nothing is rendered and no output folder is made. The rule itself belongs in a shared output/CaptionLinks helper, LinkRefusal, because the console runner's ApplyOptions has to refuse the same links before it makes any folder.

LinkRefusal probably has to read the scheme without regard to case and past leading blanks. It should also not be fooled by tabs, newlines or control characters inside the scheme. Paths, "#" fragments, query strings containing colons and blank links must still pass. The test should pin down that each refused link gives exactly one error box naming the row and the link, ending "No buttons have been saved.", with no output folder, no renders and no saved buttons. The accepted kinds should save as usual and change no file name.